The Save Logo dialog offers only raster formats and EPS, at three fixed sizes: full, quarter and thumbnail. Users want SVG and PDF drawn straight from the canvas, and a width and height of their own choosing. They also want the dialog to state the exact size of the result before saving.

In the view's header, formats_ holds eight radio buttons: optExtension 0..5, then transparent 6 and 7. The sizes_ list holds the full, quarter and thumbnail options. There is nowhere to store a custom-size option, two side inputs or a label for the result size. The form is gaining Svg and Pdf formats and custom-size state, so the view needs members to show them. I append the two vector buttons to formats_ as 8 and 9 so their positions still match the enum values, and I update the comment to say so.

I also add a customSize_ radio button, customWidth_ and customHeight_ spin boxes, and a resultSize_ label. I forward-declare QSpinBox next to QLabel and QRadioButton. The pointers start as nullptr and are created in the constructor. A value of 0 means "follow the other side", and the box shows it as "auto".

Spin-box changes go back to the form only when refreshing_ is false, so a refresh does not feed its own values back. A fixed-size button must uncheck itself while the custom size is active. Custom size is disabled for EPS, vector EPS, SVG, PDF and when no format is chosen. Tests should cover both cases, and should check that clicking a fixed size clears the custom choice.